Rich text objects in FastReport templates come out empty or unprepared today. Their RTF content, bracketed expressions (including the total-page count) and data-field RTF are not filled in, even though each run's formatting should survive. Separately, a picture that links a file on disk must not make the program read that file. The picture should be left out, and the user should get a problem message naming it.

Right now `Preparation::Prepare` handles only a few view kinds in its switch. Everything else falls to `default` and passes through untouched, so a Rich view keeps its raw template runs with unexpanded expressions. `Run()` fills in `kTotalPagesMark` only in `object.text`, so a total-pages expression inside rich text would keep the placeholder. Now that the reader keeps `FileLink` on pictures instead of ignoring it, preparation also has to decide what to do with that link.

For Rich, when `memo.dataField` is set, the field's value is the RTF. I'll compute it with `engine_.Calc` on the quoted dataset field, format it with a default `DisplayFormat`, and parse it with `ReadRtf`, replacing the template content. Then I'll call `ExpandRichExpressions`, which works per run and joins an expression split across runs, so formatting survives. Flattening into `object.text` would lose that formatting. Because the expansion may write the total-pages mark into a run, `Run()` must also walk every `RichRun` in `object.view.rich`. A mark split across runs probably can't occur, since an expression's result lands in one run.

For pictures with a non-empty `fileLink`, I'll add a problem message naming the view and the link, and clear both `image` and `dataField` so nothing is loaded. Tests should cover: an expression split over runs; total pages inside rich text; RTF taken from a data field; and a linked picture that yields the message and an empty image.